Today the FTP session is never tested end to end through a real SOCKS proxy. The proxy logic is checked only against scripted byte exchanges. We need coverage that a real server and a real proxy (dante) work together over both SOCKS 4 and SOCKS 5. Login, a name listing and a binary download should all go through the proxy, and the downloaded bytes must match the source exactly. A user who asks for active mode while a proxy is set should get a working passive transfer, and the session log should say that it switched.

The live-server test class already drives a real vsftpd through FtpSession. It checks downloads with and without resume and confirms that the session stays usable afterwards. None of those tests route traffic through a proxy. The SOCKS connector's own tests feed it hand-written exchanges. Those cannot show whether a real proxy accepts our greeting, or whether the data connection for LIST or RETR is also opened through the proxy. The connector now offers both "no auth" and user/password when it has credentials, and it strips brackets from "[::1]". Both points make a real-proxy check worth having. I will include the socks server header and use its DanteServer next to VsftpdServer, starting each one with SUITE_START_SERVER.

The test is data-driven over proxy type and the passive flag. I fill settings.proxy with the type, 127.0.0.1 and the proxy's port. Then I log in, run an NLST that must list file.bin, and retrieve a 1 MiB file of random bytes into a QBuffer. The received bytes must equal the content exactly, so the transfer is intact through the proxy. I only cover passive for SOCKS 4, plus an "active asked" row on SOCKS 5. Active mode through a proxy needs a BIND-style listener on the proxy side, and the session is expected to fall back to passive. So that row should still succeed, and the session log should contain "using passive mode" exactly when passive was not requested. I compare against !passive so the passive rows pin down that the message stays silent.

When login fails, the failure text should carry the tail of the proxy's log, capped at 1500 bytes, because a dante misconfiguration is otherwise opaque. The final check that the proxy log is non-empty guards against a false pass where the session quietly connected directly. That check is weak, though, and probably depends on how dante is set to log.